Several `kasa` console commands (migrate, check, and the commands that open a data tree headlessly) each do their own working-folder check and data-root resolution. The error text and the fallback rules are copied into each command and can drift apart. The commands should share one behaviour: the same "folder does not exist" message, and the same choice between a data root given on the command line and the installation's default.

Today `RunMigrateCommand` turns `arguments.workingFolder` into an absolute path with `QFileInfo`. If that path is not a directory, it prints "Folder roboczy %1 nie istnieje." and returns 1. It then takes the data root from `DataRootFromArguments`. If that is empty, it falls back to `DataRootOfInstallation(folder)`; otherwise it adds a trailing separator. `RunCheckCommand` repeats the same sequence. `HeadlessTree::open` does nearly the same but also applies `QDir::cleanPath`, so the copies already differ slightly. I will move both steps into a shared command-installation unit. One helper returns an optional existing folder and writes the error itself. Another returns the resolved root together with a flag saying whether it came from the command line. `check` needs that flag to decide whether to print `DataRootOutsideNotice`; migrate only needs the path.

After this, migrate no longer needs `QDir`, `QFileInfo`, `store/data_tree.h` or `store/table_file_check.h`, so those includes can go, provided nothing else in the file uses them. The exit code for a missing folder stays 1. Tests should pin down three things: a missing working folder prints the same message and exits 1; no `--data-root` falls back to the installation root; and a given root gets its trailing separator.